The text checks are tested only at a few sample points, not at the edges of each range. The UTF-8 test covers one surrogate but not the last one or the code points just outside the surrogate block. The control-character test never checks where the C0 and C1 ranges start and stop. We want these boundaries pinned down so that an off-by-one in a range check fails a test.

The UTF-8 table already rejects one surrogate, ED A0 80 (U+D800). It does not check the far end of the surrogate block or its neighbours. I add U+DFFF (ED BF BF), which must be refused. I add U+D7FF (ED 9F BF) and U+E000 (EE 80 80), which must be accepted. Together these catch a range test that is too wide or too narrow on either side. The control-character test mostly uses has_control on sample strings such as tab, DEL and U+0085. It never asks is_control about single code points at the edges.

I add a small table of code points. It checks that 0x00, 0x1F, 0x7F and 0x9F count as controls, and that 0x20, 0x7E and 0xA0 do not. The failure message prints the code in hex so a failure is easy to read. I also pass strings ending in U+001F and in U+009F (the two-byte form C2 9F) to has_control. That confirms the decoded path reaches the same edges as the single-code-point path. These are test-only additions. If any of them fail, the range checks in the text code probably need a look.